The board simulator offers no way to measure end-to-end latency. We want it to be able to mark a frame periodically with a recognisable sample on channel 1 and to log, to a user-chosen file, the monotonic time at which each such frame finished reaching the port. A reader or the scope can then be timed against that log. The option makes no sense with replayed logs and should be refused there.

The option table in this file maps each long option to a parser lambda that fills SimOptions and sets an error hint. Consistent already refuses a list of generator-only options when --replay is given. I am adding a "probe-log" entry that takes a non-empty path into o.probeLog. I am also adding it to that replay exclusion, because probes are injected through the FrameGenerator and a replayed source has no generator to mark. Refusing the combination at parse time is better than silently logging nothing. The help text needs a paragraph in the Output section. It should say what a probe is (channel 1's sample, 150 rows above the centre line at the window's defaults), that one is sent every 250 ms, and that each line is CLOCK_MONOTONIC nanoseconds.

Elsewhere the simulator opens the log alongside the record file. It tracks byte offsets so a probe is logged only once its last byte is written, and a probe that is dropped for want of a reader is never logged. Tests should pin down parsing of the new option in the both-spellings test. They should also check that "--replay log.csv --probe-log p" is rejected with an error naming --probe-log.